Building the warp tables for the records that keep tetragons as separate per-field arrays (origin, width, height and the eight corner coordinates) is slow. Every cell of every grid row is turned into a tetragon and written on its own, scattering small stores across a dozen arrays, for both luma and chroma. I want this path to run noticeably faster. The tables it produces must stay identical, and so must the per-cell size-limit, window and performance-point checks and where they stop the build. The other record layouts must keep producing the same output.

Today each grid row is held as an array of `Point`, in the chroma ring, in `integer_rows_` and behind `top_` and `bottom_`. For every cell, `write_chroma_row` and the luma line loop build a `Tetragon` with `make_tetragon` and hand it to `Writer::put`. For the origin layout, `put` calls `write_origin_layout`, which stores into twelve different arrays at index i. Each cell therefore costs a tetragon build and twelve stores to unrelated places. The x and y values of a row are also interleaved, which keeps the compiler from treating a run of cells as plain vectors.

I plan to give each row its x and y values as two separate arrays, padded by eight entries past `kMaxRowPoints`. Each writer gets a row-wide entry point that covers cells k0 up to k1 between two rows. For the origin layout it computes eight cells at a time into a small block of twelve lanes. That means the origin from the minimum of x0,x2 and y0,y1, the whole-pixel floor when not absolute, the extents through `block_extent`, and the corner offsets. Each lane then goes out with one `memcpy`, or with `copy_n` for the final partial block. The per-field arithmetic has to match `write_origin_layout` exactly, including the unsigned division of the origin by `kQ8` and the zeros in absolute mode. I still need to check that function to confirm nothing differs. The gdc3_1_1 and gdc4_2 writers keep their per-cell behaviour behind the same entry point, looping `put` over `tetragon_at`.

A block of eight reads cells up to k+7, so the corner reads reach index k+8, which can lie past the last real point. That is why the rows carry the padding. They are zero-initialised, so the extra reads see defined values, and only `count` cells are ever stored. As long as h_ + 1 and n_ + 1 do not exceed `kMaxRowPoints`, the highest read stays inside the padded row. I also considered writing the block straight into the arrays and clamping the loop, but the fixed-width inner loop is the part I want to vectorise, so padding is simpler.

The luma loop is the delicate part, because checks can stop the build or change a cell. I scan forward for a run of cells that pass the size limits (when `kSizeLimits` is set) and `fits_window_as_is`, and write that run in bulk. At the first failing cell I repeat the old per-cell handling. If it exceeds the size limits I return -1. Otherwise `gdc_check_rel_tetragon_coords` may narrow the tetragon or fail, and if it succeeds the possibly modified tetragon goes through `put`, after which the scan resumes at the next cell. The cells before a failure are written before the return, just as before. I pull the size test into a helper so the scan and the recheck cannot drift apart.

`row_measure`, `convert_row`, `integer_row` and the member arrays all move to the new row shape. `write_chroma_row` collapses into a single row-wide call over 0..n_. Any other code that touches `chroma_`, `top_` or `bottom_` as `Point*` probably needs the same treatment, so I should look for it.

A test should build tables with both the new path and plain per-cell `put` and compare the records byte for byte. It should cover origin layouts in absolute and relative modes, row widths that are and are not multiples of eight, and a single cell. It should include rows where cells in the middle need window narrowing, so runs split. It should check that a size-limit failure still returns -1 with the same earlier cells written, and that a performance-point violation still rejects the row.